A batch of jobs opens fresh database connections for every job, and each job keeps its own private memory of repeated query answers, which is thrown away when the job ends. With many jobs against the same data source this means endless reconnects, and the same questions get asked again by every job and every worker. We want each worker to keep its connections open across the jobs it runs and start each job from a clean state. All workers should share one memory of answers for the whole batch, bounded by the configured size.

Today a Session is built for one job. It connects, opening a second connection when records are committed in groups. It counts statements, failures and fetches, and it owns an AnswerMemory by value. The batch runner hands each job the fault hook, and the job presumably builds a Session of its own. Nothing survives from one job to the next. The run-level state (counters, diagnostics, client schema, badge, collected records) is mixed with the connection state, and no operation resets one without dropping the other.

To reuse a Session across jobs I split what a run owns from what the connection owns. begin_run clears the staging group, the counters, the diagnostics, the schema and the badge, plus the session's own memory. end_run puts the connections back the way they are right after connect: it rolls back any staging transaction, turns autocommit back on, and detaches the attached client file with a small quiet executor that bypasses count_statement, so nothing gets counted or faulted. If either step is refused, I mark the session broken. connected_as then tells the runner whether a reconnect is needed. I compare a key built from the data source, user, password and whether commits are grouped, with NUL separators. It must be false when broken_ is set or there is no reading handle. connect has to clear the key, broken_ and attached_client_ first, and set the key only once both links are open.

For the shared memory I could lock a single memory per session. Pooling sessions only pays off if answers carry across workers, though, so memory_ becomes a pointer that share_memory can aim at one batch-wide AnswerMemory. A shared memory can be full. The answer then has to land somewhere, or one run loses answers a lone run would keep, so the session's own memory turns into a per-run overflow, which run_memory exposes. Two sessions might ask for the same text at once, so the memory hands out claims, and the session counts its open ones. A statement that already holds a claim must not wait on another text, or two workers could deadlock. Statement needs to release its claim on failure or destruction. count_statement also takes the statement text, so fault hooks can pick a particular statement by reading its message.

Tests should pin down a few things. A second job on the same worker reuses the connection and starts with zeroed counters. A failing autocommit reset or detach forces a reconnect. A changed password or commit group makes connected_as false. An answer fetched by one worker is replayed by another. With a full shared memory, answers still replay within the run. Two workers asking the same texts in crossed order do not hang.